The C++ sources in the extension are not formatted consistently. Some short functions sit on one line and some are split. Some case labels share a line with their return and some do not. Call wrapping and comment alignment differ from file to file. We want one uniform formatting across the code, so that reviews show only the changes in meaning.

In this header, `as_object` is a one-line inline function that only returns its argument. In `seq_of`, the lambda passes two lambdas to `for_each_item` on wrapped lines, with the continuation lined up under the opening parenthesis. The other changed files show the same drift. Functions such as `as_u32`, `raise_str_refused`, `sequence_abc` and `bitmap_fits` are written on one line. The `case` labels in `with_width` keep their return on the same line. Some long `std::max` calls and macro continuation backslashes are wrapped by hand. None of this is wrong in behaviour. The problem is inconsistency, and the cause is probably that no single formatter configuration has been applied to the whole tree.

I want the fix to be purely mechanical. Every function body other than a lambda's goes on its own lines. A call that has several lambda arguments breaks after the opening parenthesis and uses a four-space continuation indent. Trailing comments are realigned. I am not renaming anything or changing logic, so no new tests are needed, and the existing suites should pass unchanged. The `#define VELTRA_INSTANTIATE` backslash column and the `PyModuleDef` initializer still need a quick look, to confirm the reflow keeps them valid. After that, the thing to pin down is that running the formatter again over the tree produces no further changes.